When someone edits a translation's settings in the desktop dialog and presses OK, everything the dialog shows gets written back. That overwrites changes made to the same map elsewhere while the dialog was open, such as a new input folder or a switched-off auto-delete from another command or window. OK should store only the settings the user actually changed.

At present NewTransForEdit builds the dialog record from the map when the dialog opens. On OK the whole record is copied back onto the map, so any field changed meanwhile in the store, such as InputDir or AutoDelete, is reverted. The command-line edit has the same kind of problem, and it is moving to an update that applies a change to the map as it is stored now. For the dialog, the natural fit is to keep the record as it was when opened and compare it with the edited record. Only the fields that differ are written onto the freshly loaded map, inside the engine's update. The alternative is to reload the map and re-merge it by hand in the dialog, but that would still race with other writers.

I add ApplyEdits(opened, edited, map). It covers name, trans type, input and output dirs (through paths::FromRoot, so they are stored the same way as everywhere else), output file, onUnexpected and matchColumns. The dialog's OK path still needs a look so that it calls ApplyEdits and keeps the opened copy. The test should change the input dir and auto-delete elsewhere while the dialog is open. It should check that a taken name shows "A translation with this name already exists." and keeps the dialog open. After a rename it should check that the output file changes and the outside changes survive.